Two fuzz targets that exercise the discovery device list, one feeding raw device replies and one feeding Teracom serials, each carry their own copy of the same setup: clearing a static list, cutting the input into datagrams, capping the device count, storing an entry unless it is a duplicate, and checking that the count grew by at most one. Each also has its own letter-case swapping helper, and the two differ only in how many bytes they swap. I want this shared once so the two targets cannot drift apart and a third target is easy to add, with every property still checked.

Today the device-reply target keeps a static DeviceListRecord, clears it, and walks the input with NextDatagram. For each datagram it calls LimitDeviceCount, stores the datagram unless IsDuplicateReply says it is known, and checks that list.Count stays at most kDeviceCountLimit + 1 and rose by at most one. It then checks that the datagram, the datagram with its first 6 bytes in the other case, and its first 6 bytes followed by "tail" are all known. The Teracom target does the same loop, but it stores the parsed serial and asks IsDuplicateTeracom, which takes the list as its second argument. Its OtherCase swaps the whole key, while the reply target's version swaps only the first 6 bytes.

I plan to move the swap into the shared fuzz support header as SwapLetterCase, which takes a byte count defaulting to npos, so one function serves both: the reply target passes 6 and the Teracom target passes nothing. The loop bound stops at the string's size, so a count larger than the text is harmless. The list setup, the walk over datagrams and the limit-store-count check go into a new device-list header that both targets include in place of device_list.h and fuzz_support.h. ForEachDatagram runs a callback per datagram and StoreUnlessKnown takes the duplicate test as a callable. Each target wraps its duplicate function in a local `known` lambda, which hides the different argument order. In the Teracom target the boolean that used to be called `known` has to be renamed, so I call it `recognised`.

The reply checks now pass a std::string to IsDuplicateReply instead of a string_view, which is probably fine but worth a look. What must not change is the coverage itself. The count bound and the at-most-one increase should still be checked inside StoreUnlessKnown. The case-swapped and "tail" lookups should still match their old meaning, including the 6-byte limit on the reply side and full-key swapping on the Teracom side.